The command-line meter updater cannot be stopped safely today. Pressing Ctrl-C during a long run, which can last for hours, kills the process wherever it is. That can happen between an erase and the write that follows it, and the meter is then left without a working program. Users need a Ctrl-C that lets the component currently being programmed finish, returns the meter to its main program and reads the rows back. They also need a deliberate way to stop immediately, with a clear warning and its own exit status. Separately, when a question is declined, the tool should hint that --yes answers it.

Today Run starts the update with session.Update() and then makes one loop.RunUntil call. That call waits up to six hours for the run to have an outcome and stop running. SIGINT keeps its default action, so Ctrl-C kills the process mid-erase or mid-write. The run only gets a chance to reach a safe point if the signal is caught and the decision is made on the event loop.

I'll install a sigaction handler for SIGINT that does only async-signal-safe work. It bumps an atomic counter and records monotonic milliseconds from clock_gettime. A small scope guard restores the old handler on every return path, so the handler never outlives Run. The waiting is then broken into 200 ms RunUntil slices. Without that, a Ctrl-C while the meter is quiet would go unnoticed until the next message. Each slice's predicate is "finished, or the interrupt count has passed what I've already handled."

The first Ctrl-C calls run.StopAtSafePoint() and prints that the tool stops after the current component, with a second Ctrl-C within 2 s stopping at once. I rely on the run's own safe-point logic rather than tearing the session down myself. Only the run knows whether an erase has started. Before the first erase it can stop at once, and after that it must finish the component and restore the main program.

A second press within 2000 ms of the first prints a warning that the meter may not start, calls session.Exit() and returns a new exit status of 130, the usual one for SIGINT. A second press that comes later is treated as a new first press: the counter goes back to 1, the first timestamp moves to the latest one, and the user is told again. That stops a stray press minutes later from killing the run.

The condition for "finished" also needs !session.QuestionPending(). Otherwise the loop could end while a prompt is still open, which matters now that questions go through the session. After the loop, if a stop was requested and the outcome is Verified or Refused, the exit is 130. It comes with a note that rows not programmed stay ticked, and the rows are printed when verified. Other outcomes such as NotVerified or LinkFailed keep their own codes, because they carry more information. The header comment records exit status 130 and the two-stage Ctrl-C behaviour.

In the Refused branch, when prompter.Declined() is true, I print a hint that --yes answers the source question and the boot warning with OK.

A test should spawn the CLI against the simulator and send SIGINT once mid-programming. It should expect exit status 130, a meter back on its main program, and rows read back. It should also send two SIGINTs in quick succession and expect 130 with the warning. A lone SIGINT before any erase should stop quickly with nothing erased.